Some whole picture files are refused as cut off, and some cut-off ones are accepted. A JPEG with a camera's trailer after its end, or a GIF padded after its trailer, is rejected. A cut-off BMP whose header gives size 0 loads with a blank part. Whole files should load, and cut-off ones should be refused.

Qt decodes a cut-off BMP, JPEG or GIF without an error and leaves the missing part blank, so `CutOff` guesses from the ends of the file. For JPEG it looks for FF D9 in the last 1024 bytes, and for GIF for ';' in the last 16. Any trailing data beyond those windows makes a whole file look cut off. For BMP it compares the file size with the size in the header. A header size of 0 is treated as telling nothing, so a cut-off file of that kind passes.

I want to judge each file by its structure. For JPEG, walk the marker segments and the scan until the end-of-image marker. For GIF, walk the blocks to the trailer. For BMP, work out the expected data size from the header's own fields. That logic is too large to stay private in this file, so I am moving it into its own header, which this file includes. The tests should pin down six cases: a JPEG followed by a 4096-byte trailer, a JPEG cut in its scan, a GIF padded after its trailer, a GIF cut in its image, and a size-0 BMP both whole and cut off.